Joining a split set fails when its merger image came from a different build (or for the other system) whose image length differs from this build's. The join assumes this build's own image and library lengths. It should instead find the record wherever that merger's own build put it, so sets from other builds still join.

Right now layoutOf reads only the first four bytes of the merger file. It uses them to tell Windows from Linux, then takes this build's compiled-in image and unzip-library sizes. Any build whose merger image is longer or shorter puts the record somewhere else, so the join reads garbage. The merger image already carries its build's stamp, so the fix is to read that stamp from the head of the file. readImageStamp doesn't fit here. It throws when there is more than one marker, and a merger file's trailing data may legitimately contain another marker, for example a merger split as data. It also throws on damage, and a file from anywhere is input, not our build. So I need a non-throwing reader, declared in the header, that takes the first marker only. It should return nullopt on a bad check word, on lengths past the signed 32-bit range, or on an image size that ends before its own stamp. In those cases the built-in sizes remain the fallback.

layoutOf should read a bounded head of the file, up to 16 MB, because sanitizer mergers are about 7 MB. Tests should pin down several things. A later marker must be ignored. A flipped check bit, a too-short size, and a file with no marker must all give nullopt. Finally, a set whose merger image has been padded by 4096 bytes and restamped must still join.